When the adapter is pulled out, the main window drops its own modal dialog and message box. Dialogs that a settings page opened over it stay open, though: profile dialogs, live update, the system report. These should go too, as if the user had pressed Escape.

Today OnAdapterGone ends m_openModal and closes the message box. It has no way to reach the modal dialogs that a page's RunModal started. DialogWindow::RunModal just calls DialogBoxParamW, and neither the page nor the top-level window keeps any record of what is running. The fix is a host method that cancels every modal running over the window or its pages. To support it, the header gains <vector>, a list of running modal HWNDs on the top-level window, and, on each modal DialogWindow, a pointer to the window it counts for. RunModal walks up through pages to find that top window. The modal registers itself in WM_INITDIALOG and removes itself in WM_DESTROY.

I post an IDCANCEL command rather than calling EndDialog directly. That way each dialog's own Cancel handling decides what is dropped. Posting goes innermost first, and IsWindow guards against stale handles. FakeHost needs the same bookkeeping plus a cancelledModals record. A test should then pin that pulling the adapter out while the page's advanced-settings dialog is open records that template as cancelled.